When remote photos are imported, the photo application may have a different library open than the one we are filling. If it cannot be switched to our library, the import must not go into the wrong library. Instead it should fail the same way a failed import does today: report an error that starts with "failed to launch iPhoto with library" and our library path, record nothing as received, and leave no files in the incoming area. Today the tests cover only an import that fails outright, not this case, so nothing protects the library from being mixed up.

Today `RecordingApplication` always reports our library as the current one, and its `openLibrary` always succeeds. So the retriever's path for "the application is on another library and will not move" is never tested. The only failure test, `AFailedImportRecordsNothingAndLeavesNoFiles`, sets `fails` so that `importFolder` returns "the library is locked". It then checks the event sequence "retrieve 1/1", "import", "fail", the exact failure text, an empty received set and an empty incoming folder.

I want the fake to model a stubborn application. I'll add an `opens` flag. When it is set, `currentLibraryPath` returns "/elsewhere" instead of our library. `openLibrary` will now always fail with a `kPhotoApplicationErrorDomain` error, code 1, "cannot open". That is harmless when `opens` is false, because the current path then matches our library and the retriever probably never needs to call `openLibrary`. The retriever code in the other files may need a look to make sure it checks the current library before importing and maps an open failure to "failed to launch iPhoto with library <path>". I'd rather reuse that wording than invent a new message.

I won't add a second test that copies the assertions. I'll turn the existing test into a table of cases, each with an import-failure flag, an other-library flag and the expected error prefix, and wrap each one in `SCOPED_TRACE`. The exact string match has to become a prefix check with `starts_with`. The launch failure probably has the underlying "cannot open" cause appended, and I don't want the test tied to how causes are joined. When the check fails, the full description goes into the message so it is easy to read. Each case builds a fresh `RecordingApplication`, so the flags don't leak from one case to the next.

The test should pin down that the library mismatch still produces the "import" then "fail" events. It should also check that nothing lands in the received data file for our library and that the incoming folder is cleaned up, just as for a refused import. One point to confirm: `events_`, `failure_` and the incoming folder belong to the fixture and are not reset between loop iterations. That needs checking, so the second case's assertions actually reflect the second run and not leftovers from the first.